Statements and compiled lines describe the same set of kinds twice: the parser has its own enumeration of statement kinds, and the compiler keeps a hand-written switch that maps each one onto the line kind. Adding or renaming a kind means editing both places and keeping them in step, and a missed case silently turns into a command. We want one set of kinds shared by the parser and the compiler.

Today the parser fills Statement::kind with a StatementKind, and Compiler::Line skips kEmpty, then calls KindOf to turn it into a LineKind. KindOf's default branch returns kCommand, so a statement kind added later without a matching case would compile as a command with no warning. Every other value maps one to one, so the two enums differ only in that StatementKind also has kEmpty. I'll add kEmpty to LineKind, with a comment that the compiled form keeps nothing of such lines, and make Statement::kind a LineKind directly. Then KindOf and StatementKind can both go, and Line compares against LineKind::kEmpty and uses s_.kind as is. I prefer this to keeping both enums with a static check, because the mapping has nothing to do.

Every place in the parser that sets a kind has to switch to LineKind: Parse's reset, next, while/if/elseif, endwhile/else/endif/exit, for, assign and command. Since LineKind now starts with kEmpty, any code that switches over LineKind or relies on its numeric values probably needs a look, for example WordOf. Tests should check that blank and comment-only lines still produce nothing, and that each keyword still compiles to the same line kind. While touching these headers I'm also moving the duplicated FromBits/Bits helpers into the shared header as inline functions.